Components can reach the whole platform today, including posting tasks, installing menus and creating windows, when most of them only need to read the screens, the pointer position and the system theme. They should get a narrow, read-only view of those instead. Separately, the message handler's frame URL is loosely defined: during a navigation, a message from the old page could be attributed to the next page's address.

Right now Platform declares screens(), cursor_position() and theme() alongside post(), install_menu(), show_about() and create_window(). Components get at any of them through the application's platform() accessor, so a component that only wants the theme holds the power to open windows. I am moving those three queries into their own abstract Display class and making Platform derive from it, with its destructor marked override. I could write an adapter object or pass the three values around. But with inheritance every backend keeps implementing the same three methods, and every caller holding a Platform& still compiles. The application can hand out its platform as a const Display& in the new ComponentServices, next to the context, main thread and window store. The platform() accessor goes away, so every component that used it has to be moved onto the services. Tests should check that a fake platform still satisfies Display and that components build with services alone.

The MessageHandler comment also needs to be exact. The web view's current URI switches to the next document while a navigation is still under way, and the old document can still post messages then. So frame_url has to be the URL of the document that posted the message, as the engine knows that document. It must never be the view's address. The GTK backend probably needs to read the URL from the message itself, and its ipc path is changing anyway. A test should navigate away and have the old page post a message before the new one commits. The handler must then report the old URL.